When two windows have the same project open, saving in one silently overwrites whatever the other window already saved to the project file. Before overwriting, a save should notice that the file changed on disk after this window read it and ask what to do. The window's own writes, including the forced-rebuild flag that a build sets and later clears, must never trigger that question.

Right now a save writes the project file without checking whether it changed on disk, so a second window drops the first window's saved chip change without any notice. The project service is getting a record of the file as it was last read or written, taken at opening and refreshed after each save, and a save checks it first. The build session also writes the project file: it sets EnforceRebuild and clears it at a clean end. If those writes are not recorded as the window's own, the next save would wrongly ask. So the build session's writes to the file have to go through something that refreshes that same record. A raw profile write would bypass it. That write path probably still needs a look.

The test takes the record, runs a build that ends cleanly and one that fails with an error, and after each checks that ChangedOnDisk is false. It then checks that the flag stays "1" after the failed build. Finally it writes the flag the way another window's build would, directly to the file, and expects ChangedOnDisk to report true. That last step proves the check can actually detect a foreign write.